The text-file import dialog reaches for the program's global data module, its global settings and the global settings folder on its own. That makes it hard to test or to build without the whole program running. It should be handed the data, the program settings and the settings folder it works with, as the history and meibo lists now are.

At present TFileImport reads the global Settings in SelectItemNames and ShowFernbookNotice, and the global DMVxRelvo16 in btnImportClick. It also reads it through a CurrentDataPath helper that falls back to Settings.DataPath when the module is null. It reads its own ini through SettingsFileName() and starts the browse prompt at SettingsPath. I want the constructor to take a TDMVxRelvo16 reference, a const TSettings reference and the settings folder as a QString, and to store them as FData, FProgram and FSettingsFolder. I name the settings member FProgram because FSettings already holds the window's own import settings. SelectItemNames then has to become a const member instead of static.

I use a reference for the data and not a pointer, as THistoryList has, because an import needs tables to run. So CurrentDataPath's null fallback goes away, and the data path always comes from FData. That means every caller has to build the dialog with real data, and those call sites still need a look. TImportRun must also take the data. A test should check that the select-item captions fall back to the defaults when they are blank, and that the ini is read from the folder passed in.